The per-page action ordering keeps a next-expected sequence count for every page it has seen, so its memory grows without limit. It should accept a cap on how many pages it tracks. When a new page would exceed that cap, an older page's count is dropped, and that page's later actions wait instead of running at once.

PageActionOrder is built with a wait duration, and InTurn takes a page, a sequence number, a push callback and a readiness check. It records per page which sequence comes next, so an action whose number matches the expected one runs immediately, and one that arrives early waits up to the timeout. Nothing ever removes a page's entry, so a long-running process that touches many pages keeps growing that table. I want a second constructor argument giving the maximum number of pages remembered, probably defaulting to effectively unlimited so existing callers like gap and the threaded test keep working. When a new page arrives at the limit, I evict the oldest or least recently used entry.

What matters is what eviction means for the forgotten page. I don't want it restarting at sequence 1 and treating a stale number as in turn. Its next action should take the waiting path instead. The test pins this down with a limit of 1. Page "a" takes 1 then 2 immediately, and "b" takes 1. After that, "a" with 3 is no longer in turn, so InTurn returns false.